A forked child's copy of the parent's connection pool is deliberately leaked in two places, the destructor and the per-process lookup. Each place does it with its own inline call and its own explanatory comment. The handling and the reasoning behind it should live in one place, so the two paths cannot drift apart.

In PoolState, the destructor deletes the Local only when its pid matches getpid(). Otherwise it hands the pointer to util::keep_until_exit, wrapped in a shared_ptr<void> with a no-op deleter. The lookup loop does the same. When it finds a Local whose pid is not the current process, it swaps in a fresh one with compare_exchange_strong and then keeps the old one the same way. Its comment says the parent's pool is kept "for the same reason as in the destructor" and adds that its idle connections stay open in the child until exit. So the rationale is split across two comments, and the no-op-deleter trick is written twice.

I'll pull this into one static helper, keep_parents(Local*), and have both sites call it. The helper gets a single comment that covers both halves. The parent's Local is never locked, waited on or freed, because its lock may be held and its list mid-change. Its idle connections stay open in the child until exit, as the leases the parent's threads held do. Behaviour does not change: the destructor still deletes the process's own Local, and the lookup still releases the fresh one to the caller. Existing fork tests should keep passing unchanged.